The malformed-data tests for the animation reader only try inputs that miss their limits by a wide margin, such as a much-too-short frame, a huge palette count, or a truncated palette. An off-by-one in a bounds check would slip through. I want cases that break each limit by exactly one byte or entry, so the reader's rejection is pinned at the boundary.

Right now malformed_data builds corrupted variants of the rle and rgb fixtures and pairs each with an expected error fragment. The uncompressed frame case gives 40 bytes where far more are needed. The palette cases declare 1000 or 200 colours. Nothing sits right at the edge. So if a check used > where >= was meant, or measured from the wrong offset, every existing row would still pass. I'll add rows that overshoot by exactly one. The first is a frame of 40 * 11 - 1 bytes, probably one byte under what the rgb fixture needs, expecting "needs". The second rewrites the idx1 chunk size so the chunk ends one byte past the file, expecting "declares". The third sets the palette count at bi + 32 to one more than fits in the chunk, expecting "palette is truncated".

The palette count comes from the fixture's own header fields, read with get32 at bi - 4 and bi. That keeps the row tied to the real layout and avoids a hard-coded number. It probably needs a get32 helper next to set32, so I have to check whether that helper exists. The 40 * 11 size assumes the rgb fixture's frame geometry, and I should confirm that. If the reader's checks are already exact, these rows just pass. If not, the failing row shows which bound is off.